The shared test support for the port panel has gathered clutter. The fake panel services keep a start-at-login flag and log every login toggle, and there is a helper that pulls port numbers out of a list of entries. Probably no remaining test depends on any of these. The manual scheduler's time-advance routine hand-rolls its search for the next due timer, which makes it hard to read. I want these leftovers gone and the timer-firing logic easy to follow, while timers still fire in the same order, so the fixtures stay small and trustworthy.

Today `ManualScheduler::advance` computes a target time. It then loops forever. On each pass it scans `timers_` by hand for the entry with the smallest `due` that is at or before the target. It breaks when it finds none, and otherwise moves `now_`, takes the task, erases the entry and runs it. That is a min-search with a filter folded in. I can say the same thing with `std::ranges::min_element` projected on `second.due`. The loop runs while `timers_` is non-empty and breaks once the earliest timer is past the target.

The behaviour has to stay the same. A timer due exactly at the target still fires, because only `due > target` stops the loop. Ties resolve to the first entry in iteration order, as the old strict `<` did. The search happens again on each pass, so a task that schedules a new timer due before the target still gets it fired in the same call. The emptiness check replaces the old end-iterator sentinel.

In `FakePanelServices` I drop `loginEnabled`. `startsAtLogin` then answers false, and the enable and disable overrides become no-ops that no longer push "enableLogin" or "disableLogin" into `log`. I also delete `portsOf`. Before doing so I have to search the tests for any code that assigns `loginEnabled`, asserts on those log strings, or calls `portsOf`; anything found breaks the build or an expectation. Alongside this, `PortListModel::liveStatsTick` loses its `done` callback, so test callers that pass one need updating too. Tests of the scheduler should pin ordering by due time, firing at exactly the target, and firing timers added during advance.